A folder load or rescan puts a file back from its backup whenever a save's journal entry was committed. That is wrong when the rewrite was killed before it wrote anything, because the file is still whole. It also needs a firmer footing for telling the rewrite's own torn output apart from a later change by another program. On top of that, a rescan should find and put back a file whose interrupted save went through another hard-linked name that has since been deleted. It should name that file in its message and leave no backup behind in the other folder.

The `Interrupted` helper in these tests builds the state a killed in-place save leaves behind. It writes the complete backup beside the target, prepares and commits a journal entry pointing at that backup's inode and size, and then writes `now` over the target. Until now, a committed entry plus a backup was all a load needed before it acted. The load then decided between putting the file back and leaving it alone by comparing lengths: a file of another length was taken as changed afterwards by someone else.

That rule misfires when the kill lands after the commit but before the first write. The file is untouched, yet it would be reported as put back. The sibling tests are moving to "committed and the rewrite wrote": they judge whether the file differs from the original. So the journal has to learn what the rewrite is about to write before it writes it, which is what `fio::SaveJournal::WillWrite` records: the offset and the bytes. A load can then check the file against that record instead of guessing from its length.

For this file, `Interrupted` must record the pending write whenever the simulated rewrite is the one that wrote `now`. I am adding a `written` flag, defaulting to true, that calls `WillWrite(file, 0, now.data(), now.size())` after `Commit` and before `WriteAll`. The two cases that stand for another program changing the file after the rewrite stopped, b.mp3 and c.mp3 with "more" appended, pass false. Their journals then hold no record of those bytes, and the load leaves them as they are, or in c's case fails to restore them under the injected fault. I prefer the flag to a second helper because the only difference is whether the intent record exists, and the comment can say what `now` then stands for.

The second need is the rescan of a file whose save went through a name that is gone. I add e.mp3: it gets hard-linked into `others` like c and d, its interrupted save targets `others/e.mp3` so the backup sits in `others`, and that name is then unlinked. Rescanning e through its remaining name in `m_dir` must still find the entry, since the entry is keyed to the file and not to the path. It must put the bytes back from the backup in the other folder. The loop that links names therefore covers e too, the selection becomes {c, d, e}, and the fault at the first write still hits only the rename that would keep c's backup.

Edge cases to keep in mind follow from the fault. It fails at the first write of the whole rescan, so it must not shift onto e's restore; the expected message and contents should show whether it did. The fault is reset once the rescan is done, and the `Reset` guard also resets it on failure. The log must stay empty, because everything goes into the one prompter message.

The test should pin down several things. The message now opens "2 files were put back as they were before a save of them was interrupted:" and lists d then e by their `m_dir` paths, while the damaged-file part for c is unchanged. e.mp3 reads back as `TaggedFile(5)`. `others` holds only c.mp3 and d.mp3, so e's backup was consumed and nothing lingers under the vanished name. c's backup still holds `TaggedFile(3)`.